When the system sound server accepts a connection but never answers, playing a sound can hold up the window, and every later sound tries the same dead server again. What is wanted: asking for a sound never blocks the window; a server that does not answer within a short time is dropped for the rest of the run, and later sounds beep instead. Sounds that were waiting when the server was dropped are not played, even if it answers later. Closing the program must not wait on a stalled server. The exit sound, though, should still play to its end.

The existing test for the player only shows that missing or unreadable files beep and that a wave file plays without Play waiting. It says nothing about a server that connects and then hangs. I can't be sure from the test alone where the hang happens today. Probably the start of playback runs somewhere that the window or the player's teardown ends up waiting on. To test that I need to put a controllable server under the player. So I'll have SoundPlayer take a SoundBackend with Start(path), Playing() and Stop(), along with a give-up time in milliseconds. The test then passes a fake backend instead of the real one.

The fake records everything through a shared BackendRecord, because the player owns the backend, which may outlive it on another thread. The fields are atomics for the same reason. When stalls is set, Start blocks on a QSemaphore until the test releases it. The 20000 ms tryAcquire limit is only there so a broken test cannot hang the run. Playing answers true for soundLength looks and then false. Stop notes whether it was called before the sound ended.

The first test pins down the give-up behaviour. With a 50 ms limit, Play returns while Start is blocked, and starts reaches 1. A second Play is queued behind the stalled start. The player must then report GivenUp(), and at least one beep must have been counted, presumably for the dropped request. After that, every Play beeps right away, and BeepCount goes up by exactly one per call. Then I release the server. After giving the loop 100 ms with RunFor, starts must still be 1. So the queued request must be thrown away at give-up, not handed over once the worker is free. Finally the player is destroyed inside the scope while the server state is whatever it is. The destructor must not join a worker that is stuck in a backend call. starts must stay at 1 afterwards too. That suggests detaching, or otherwise abandoning, the stuck worker, and it is why the record is held by shared_ptr.

The second test covers the opposite case at shutdown. A healthy server plays a sound lasting 20 looks, under a generous 5000 ms limit, and the player goes right after Play. The destructor has to let that last sound finish. It should poll Playing() until it answers false, which is why playingLooks must end above 20. It must not call Stop early, so stoppedWhilePlaying stays false. The tricky part is telling "stalled, so abandon it" apart from "playing, so wait it out". The give-up limit has to apply to Start answering, not to how long the sound is.

The first test relies on RunUntil and RunFor from net/EventLoopWait.h to spin the event loop, since the give-up is probably reported through a queued signal or a timer. The rest of the player's users still need a look, so they build it with the real backend and a sensible default limit.